The square chart's pixel bounds are frozen into the natal palace table when the chart is cast. They are computed from the disk measures of that moment, so after a zoom they no longer match the drawn square. The bounds should follow whatever disk geometry is current, and the chart data should carry no presentation measures.

Right now TPalaceTable holds a TSquareBounds. NatalSquareBounds fills it once from the cell width, cell height and disk radius, and BuildPalaceTable takes those bounds as an argument. The square's geometry therefore belongs to the chart layer, and the test reaches it through cast_.Chart().NatalTable().bounds. DiskGeometry is moving into presentation, and the view now owns its own geometry that zoom changes. I'll move TSquareBounds into this square-grid header and compute it on demand with SquareBounds(const DiskGeometry&), still as (cw, ch, 2R − cw, 2R − 3 ch). That way no copy can go stale. I'll drop the bounds member and the BuildPalaceTable parameter, and include disk_geometry.h plus cstdint instead of palace_table.h.

Every caller that read table.bounds probably needs to switch to SquareBounds of the view's geometry, and those call sites still need a look. The square-view test should get its bounds from view_.State().geometry, then check that a press at left+5, top+5 returns kCellSelectionChanged with a redraw.